While the character walks and talks, the speech balloon re-reads every open window of the program and its controls and texts at each step, so it can find a place that covers the least of them. Doing this on every step is wasteful during a walk. The balloon should stop re-reading the windows when nothing has changed. It must still keep clear of a window that moves in front of it, or opens while it is hidden, at the very next step. A window-manager frame that arrives later should still be picked up.

Today layoutFor calls ScreenFollower::partsOfOpenWindows() every time it runs, and follow runs it on each step of a walk. That means a full look at every open window's controls, texts and frames, even when none of them has changed since the last step. I want to keep the result between steps and read the windows again only when something may have changed.

The balloon already has an eventFilter that sees Show and Hide on the program's framed windows and uses them to look again. I'll widen it so that Show, Hide, Move, Resize, LayoutRequest, Paint, WindowStateChange and ParentChange on any widget whose window() is a framed window throw the kept parts away. Paint and LayoutRequest are in the list because a tab, a field or a status message can change place or text without any geometry event on the top level. A new openWindowParts() accessor fills the cache when it is empty. Because layoutFor is const, the optional and its QElapsedTimer have to be mutable. The cache also expires after MaxPartsAgeMs, because a frame that the window manager adds later sends us nothing. A purely event-driven cache would keep stale frame geometry.

I return a reference from the accessor and take `open` by reference in layoutFor. No event can reset the cache during a single layout, so that is fine. The header needs to include WindowPlacement.h. A test should check three things. First, a far-off window leaves the balloon above. Second, moving that window over the balloon's spot makes the very next follow avoid it. Third, after hiding the balloon, a second window opened where it stood is avoided when showText is called again.